The help and bug pages need a way to learn about the last crash report so support can match a visit to that crash. Today nothing turns the stored report (the crash time, ID and thread name in the "RDF" settings) into the single query value those pages take. The value must escape each field, then escape the whole "id=…&th=…&cs=" string a second time, and be empty when no report exists. I also want a saved picture of the crash question box from the existing start test, so the dialog's look can be checked by eye.

The crash module already builds full bug-page URLs for hangs, abnormal ends and signal crashes. The settings store already holds the last report under "RDF" as Time, ID and Thread. What is missing is that report as one parameter value the help and bug pages can append. The pages read it as a single parameter whose value holds its own id/th/cs fields. Each field value is escaped first. The whole inner string is then escaped once more, so its '&' and '=' reach the server as part of one value and are not split into separate outer parameters.

I'll read Time as an int64 and return empty when it is 0, so a profile with no report adds nothing. ID and Thread go into 260-byte buffers. I format the inner string with the %U escaping directive into a 260-byte buffer, then escape it again into another 260-byte buffer. The header will state the 259-character limit, so callers know a long ID or thread name gets truncated and not overrun. This plain, buffer-based approach fits the surrounding code. I'll still need to check exactly which characters %U leaves alone.

The test deletes Time and expects an empty string. It then writes an ID with a space and an ampersand ("A7 b&c") and a thread name with a slash ("MAIN/x"). The expected result comes from a Python quote applied twice with safe "!~", so the double encoding shows as %2520, %2526 and %252F, while the outer separators show as %3D and %26. It removes Time at the end so later tests see no report. Separately, the question answerer gets an optional picture path. When the path is set, it waits for the box to be exposed and saves a grab before clicking, and the crash test sets that path in the test binary directory.